Several test files and the project-file benchmark each define their own helper that builds a ProjectParameters and registers the built-in parameters. The copies disagree on what happens when registration fails, and the benchmark silently ignores failure. One shared way of getting a registered parameter set is wanted, so all of them behave the same.

Today the benchmark has its own anonymous-namespace `registered()`. It makes a `std::unique_ptr<ProjectParameters>`, calls `registerAllParameters()` and discards the result with `static_cast<void>`. The parameter-table test calls `qFatal` with the error message. The project-file and system-curve tests call `qFatal` with a fixed text. The reader tests also repeat an `Answers` recorder in two different forms. I am moving the parameter helper into a shared support header under the tests and calling it as `testing::registeredParameters()`. That keeps one place that decides how a rejected built-in list is reported, and it keeps the large tables on the heap as before.

For the benchmark, I include "tests/support/registered_parameters.h", drop its local helper and the `<memory>` include, and call the shared function in both BM_ReadProjectFile and BM_WriteProjectFile. I still need to check that the benchmark target can see the tests/support directory and whatever the shared helper depends on, such as Qt's `qFatal`. The existing test that registration fills exactly 72 slots already pins down that the shared helper registers correctly.